Every text value currently costs two heap allocations: one for the shared block and one for the std::string it holds. Creating from a string_view copies the bytes into a fresh string. Creating from an rvalue string keeps that string's buffer, even when most of the buffer is unused capacity. Short texts are extremely common, so this adds allocation overhead and wasted memory. We want small texts stored in a single allocation with no spare capacity. Large moved-in strings should still avoid a copy when their buffer is mostly used. Behaviour seen by callers must not change.

Right now a TextBlock wraps a std::string. text_value_from_str builds one from the view, and text_value_from_string moves the caller's string in. Each text therefore costs two allocations. The moved-in case can also carry capacity far larger than its contents. free_block just deletes the TextBlock, and Value::text() reads the string member out of the block.

My plan is to lay the bytes out inline, immediately after the block, inside one raw allocation. text_value_from_str allocates sizeof(TextBlock) plus the length, placement-constructs the block with the length and a flag saying the bytes are not owned, and memcpys the bytes just past the block. For moved-in strings I add a threshold, kKeepBufferFrom = 256. Below that size, or whenever capacity / 2 exceeds size, the text is copied inline. Otherwise I keep the buffer in an OwnedTextBlock, a subclass that holds the std::string. I prefer this over always copying because large exact-fit strings would pay a needless memcpy. I prefer it over always adopting because small or mostly empty buffers waste memory.

Freeing now depends on the layout. Inline blocks were created with raw operator new, so they must be destroyed explicitly and released with ::operator delete. Calling delete on them would be wrong. Owned blocks must be deleted as OwnedTextBlock, so the string destructor runs. free_text_block dispatches on owned_bytes. Empty text skips the memcpy, but still gets a block of sizeof(TextBlock).

Several things outside this file also have to change. TextBlock in the header needs a length and the owned_bytes flag, and OwnedTextBlock needs defining. text() moves out of this file, probably inline in the header, and must read from either layout. Any other code that builds or reads TextBlock::bytes directly needs a look. Tests should round-trip empty text, short text, and text exactly at 256 bytes. They should cover a large string with tight capacity and one with capacity more than double its size. They should confirm text() returns identical bytes, embedded NULs included, and that clones and drops free cleanly under a leak checker.